On launch, servotune's main window does not reliably get keyboard focus: the simulator window may take it, or with no window manager (or a reluctant one) nothing is focused. Under Wayland and X11 the desktop also fails to match the running app to servotune.desktop, so the taskbar shows no proper icon or name. The user should land in the main window, on its Read button, and the desktop should recognise the app.

Right now `run` shows the main window and then, if there is one, `simulatorWindow`. Nothing asks for focus afterwards, so the result depends on the window manager. The simulator window is shown last and may take focus, and with no window manager nothing is focused at all. I want the main window active, since that is where the user starts and where its Read button is. Calling `window.activateWindow()` right after both `show()` calls, and before the screenshot hook, asks for this. Putting the call after the simulator is shown matters, because otherwise showing the simulator could steal focus again. Some window managers may still refuse the activation request; this only asks, it cannot force.

Separately, `runProgram` sets the application name and window icon but no desktop file name. Without one, Wayland compositors have no app id, and the X11 class may not match servotune.desktop. So the shell cannot link the windows to their launcher entry. `QApplication::setDesktopFileName("servotune")` fixes this. It has to run before any window is created, so it belongs next to `setApplicationName`. The desktop file that gets installed probably needs a check that it really is named servotune.desktop. Focus behaviour is hard to pin down in an automated test. At most, a test could check that `QGuiApplication::desktopFileName()` returns "servotune".